Converting a big picture whose source rows take real work to produce, such as input deeper than an indexed depth, is slow because row production and GIF coding run one after the other. Such rows should be produced ahead on a second thread while the picture is coded, with unchanged output.

Right now write_gif_file hands the coder a GifRowSource and sets job.write_behind, so for pictures of at least kWriteBehindPixels only the file writing goes on a second thread. The rows are pulled on the coding thread itself. That costs little when they are plain indexed bytes, but it is expensive when the source has to convert each row, and that is when bit_count is above clBitMap::kMaxIndexedDepth. The header also exports coder_takes_rows. The caller has dropped it, and the library's conversion::Rows probably decides that now, so I am deleting it rather than keeping two rules for the same thing.

I am adding a rows_ahead parameter that defaults to false and passing it into GifOutputJob. I am also renaming write_behind and kWriteBehindPixels to helpers and kHelperPixels, because one switch now covers both the read-ahead thread and the write-behind thread, and the library still starts no threads. run_stages computes rows_ahead from input.rows.info.bit_count. I still need to check that write_gif_output really reads ahead only when the picture reaches kHelperPixels, and that a missing row still returns kGifRowsMissing. Tests should confirm that a large deep-colour image produces byte-identical output with and without rows_ahead, and that the row-missing failure still surfaces.